The command-line front end keeps its own table of run modes: which option asks for each mode, what it works on, which options it accepts, and the function it runs. To build that table it needs every command function to be visible from outside the file that implements them, and the entries for the three modes without a target are written as separate lambdas that the formatter spreads over many lines. The table should live with the commands it runs, and the parser should only read it. Parsing, usage errors and help output must stay exactly as they are.

Right now the parser file defines the `Mode` struct and a `constexpr modes` array. Each entry points at `backup`, `restore`, `list`, `tryRestore` or `schedule`, or at a lambda that calls `removeDailyBackup`, `showDailyBackup` or `printHistory` and ignores both arguments. For those pointers to resolve, the command functions sit outside the anonymous namespace in their own file. In that file `} // namespace` comes right after `removeOldBackups`, so `backup` and everything after it are exported only because the parser needs them. `askedModes` and `modeNames` loop over `modes`, and usage errors name the modes in the array's order.

My plan is to move the table into the commands file. I'll close the anonymous namespace after `schedule` and the new table, so the commands become internal. The only thing left exported is a function that returns the table as a `std::span<const Mode>`. The parser then calls `modes()` where it now reads the array: in the loop in `askedModes`, in the `none_of` check inside it, and in `modeNames`. The parser could instead keep the table and the commands could stay exported. But that keeps the coupling the wrong way around, because the parser would have to know every command's signature. I could also make the table an `extern` array. A function returning a span hides the array's size and type, so adding a mode doesn't touch the header.

For the three modes without options I'll use one small function template over a plain `int (*)()` that drops both parameters. Each entry then fits on one line, and the three lambdas go away. The parser already holds pointers to these entries (`QList<const Mode*>`). That is fine because the table is a namespace-scope `constexpr` object with static storage, so the pointers stay valid.

Both `Mode::target` and `OptionText::valueName` currently use `{}` to mean "none". I'm switching both to `u""`, which keeps the braced lists on single lines, and updating the `OptionText` comment to say `""` for a switch. This changes a null view into an empty but non-null one. `modeNames` tests `mode.target.isEmpty()`, which is true either way. I still need to check every other reader of `target` and `valueName`, probably in `describeOptions`, `target` and `helpText`, to confirm none of them uses `isNull()` or compares against a default-constructed view. While I'm in `helpText`, the usage loop takes `const QString form` by value. I'll make it a const reference so it stops copying each string. I'll also reflow the long description strings to the new line breaks without changing their words or spaces.

The `Mode` struct, with `takesOption`, has to move into a header that both files include, next to the declaration of `modes()`. That header probably already declares the command functions. Those declarations should go, since the commands become internal and the parser no longer refers to them. The commands file will need `<array>` and `<span>`, and the parser may no longer need `<array>` for `Mode` but still uses it for `optionTexts` and `modeOptions`. I'll check that no other file, such as a test, calls `backup` or `schedule` directly. If one does, it should go through the table instead.

A test should pin down that nothing visible changes. The order of `modes()` must match the old array, because the usage errors list modes in that order. `modeNames` output for an option like `keep` should still name both `--backup` and `--schedule`. `askedModes` must still treat `--verify` given with `--backup` as an option of backup rather than a second mode. The help text's switch rows must still show no value name. Running `--schedule-show` or `--history` must reach the right command and return its exit code.